The test showing that an installation of new segments completes while another program keeps taking the segments file's write lock in turns depends on timing. It holds the lock for 200 ms of a 250 ms wait, sleeps through fixed gaps, and shortens the connection's busy timeout. Whether each part of the installation actually meets a held file depends on the machine's speed, so the test can pass without exercising the contention it claims to. I want a test that makes every written part of the installation find the file held, wait, and then go through, without depending on sleeps.

Today the helper thread in installationBesideAnotherProgramWritingInTurnsSucceeds opens its own connection to mseg.db and loops. Each time BEGIN IMMEDIATE succeeds, it holds the lock for HoldMs, commits, and sleeps GapMs. The main thread sets the connection's busy_timeout to WaitMs and later restores it to 5000. The outcome rests on three numbers and on how SQLite schedules its looks between them. The comment about GapMs being longer than SQLite's longest pause shows how fragile that is. With the driver now running its own busy wait, which looks again every millisecond, the pragma probably no longer describes the wait the installation sees. On a slow or loaded machine the installation can also slip through in a gap and never meet the lock at all.

I want the interleaving driven by events instead of time. DbOperation::setStepPerWritePart(true) makes the installation write in separate parts. DbOperation::setBetweenParts gives me a hook after each part, and I use it to release a partWritten semaphore. The helper takes the lock, then polls WriteInProgress::waitsAtLock on the update thread's kernel id until the installation is actually seen waiting at the lock. Only then does it commit. After that it waits for partWritten before looping to take the lock again. So every part starts against a held file, and the installation is released only once it is demonstrably waiting. I could have kept the sleeps and made them longer, but that only moves the race and slows the suite.

The update thread records its own id with syscall(SYS_gettid) when it starts. Until then updateId is 0, and the helper's poll treats 0 as "not waiting yet". Every wait in the helper also checks installing, so once the update thread finishes and installing goes false, the helper commits and leaves. Its wait for partWritten uses tryAcquire with a 10 ms slice rather than blocking, so it notices installing going false and stops. A BEGIN IMMEDIATE that fails just loops and tries again. The first successful hold releases holding, which the main thread waits on before starting the installation, so the first part is guaranteed to meet a held file.

The busy_timeout pragma calls go away. Both hooks have to be reset once the threads are joined, with setBetweenParts({}) and setStepPerWritePart(false), so that later tests run as before. The helper's db.open() result is no longer stored, since nothing reads it. The comment above the test should now describe the other program retaking the lock after each part and letting go once it sees the installation waiting.

Besides checking that the installation succeeded, that the version is v2, and that there are 3000 segments and 3000 cities, I count the helper's holds. Asserting holds > 2 pins down that the lock really changed hands several times during the installation, rather than being held once at the start and then never again. That is the property the old timing-based version could lose without anyone noticing.